Several modules each carry their own copy of the code that reads booleans, strings and bounded integers out of JSON config values and reports type or range errors. The copies are written differently (the media one has its own u32-only check), so they can drift in what they accept and in the error text they produce. I want one shared implementation of these basic reads that every module uses. Accepted values and error messages must stay exactly as they are today, so existing configs and expected error strings are unaffected.

Right now this file defines the bool and string `get` overloads inline, each checking the JSON kind and returning `invalid_type` with "a boolean" or "a string". The integer overloads go through a local template, `get_integer`. It accepts unsigned numbers up to the target's max and signed numbers within [min, max], comparing as `uint64_t` for non-negative values. Anything out of range gives "invalid value: …, expected <type>", and a fraction or non-number gives `invalid_type`. The media module repeats the same work with a hand-written u32 path. Keeping both copies in step is the real problem.

I'm moving these reads into the shared JSON utilities next to `invalid_type_text`, as `read_json_value` for bool and string and `read_json_integer` for the ranged types. The local `get` overloads stay as thin wrappers, so callers and the struct-reading templates below don't change. I'm keeping the wrappers instead of replacing every call site, because other code here is probably overloaded on `get`. The shared bool and string readers build their error from `invalid_type_text`, so the message format is unchanged as long as this file's `invalid_type` produces the same text, which I should confirm. The shared integer reader has to keep `get_integer`'s exact bounds and wording. It should not follow the media version's structure, although that version should give the same results for u32.

Tests should pin down the edge cases: negative input for u8/u32/u64, values one past each max, i32 min and max, fractional numbers, and the exact "invalid type" and "invalid value" strings. I also need to check whether `<limits>` is still used here. In the media file it is no longer needed.